On the mall screens, a screen reader treats the cart button and its count badge as two separate things. The cart button is always read as "购物车" and never includes the count. The badge is its own stop, read with its own wording. A keyboard or Orca user has to make two stops and hear two different readings for what a sighted person sees as one control. The cart should be a single stop whose name includes the count, and the badge should not be a separate stop or tap target.

Right now dressCartButton gives rightButton the fixed accessible name "购物车". showCartCount puts the count on rightRedFlagButton only, as "购物车：%1件". The badge is a QPushButton that sits over the cart button, so it is a focus and reader stop of its own. It also takes taps. The cart button's name never changes as the count does. I want one function, cartButtonName(count), to produce the reading. It returns "购物车" for counts below 1 and "购物车，%1件" otherwise. Both the button and the badge use it, so they can't disagree. showCartCount sets the button's name before the early return for count < 1, which means emptying the cart also resets the name.

I'll keep the badge widget as the visible count and make it transparent for mouse events. A tap then reaches the cart button underneath, which does what the badge did. I'll give the badge the StaticText role so it reads as text instead of a button. One thing needs care: the shared accessible factory wraps quiet bar buttons as TapButton before it looks at anything else. It has to respect an explicit role, otherwise the badge stays a button. That check belongs in the accessibility file, not in this one.

A test should open a mall screen and press Tab until it reaches the cart. It should check that there is a single stop, named "购物车" when the cart is empty and "购物车，N件" after adding items. It should also check that the badge never takes focus.